Laying out a sheet reads every frame's pixels and also computes a content digest for each frame, even when duplicate frames are not being merged. The dense layout always surveys frames, and the grid layout surveys them for trimming as well, so large animations pay for hashing every pixel row that nothing uses. The digest should be worked out only when deduplication is requested. Trimming bounds and dedupe results must stay exactly as they are today.

Today `look` converts each frame to straight ARGB, marks opaque pixels, and feeds every row into a hash while it finds the first and last visible column. It returns the hash result together with the visible rectangle. `surveyFrames` calls it for every frame of every source. The dense layout calls `surveyFrames` unconditionally. The grid layout calls it when `options.trim || options.dedupe` holds, so a trim-only grid job still hashes. The digest only matters for `--dedupe`, so that hashing is wasted work on every row of every frame.

I'll pass a flag down through `surveyFrames` into `look`. Callers pass `options.dedupe`. When the flag is off, `look` skips `hash.addData` and returns an empty `QByteArray` as the digest. I'm not splitting this into two separate surveys, one for bounds and one for digests, because that would decode every frame twice. The row still has to be normalised to find the visible rectangle either way, so the only saving is the hashing itself, and a bool is the smallest way to get it. The row normalisation and the bounds loop stay the same, so trim rectangles cannot change.

The risky edge is that an empty digest is identical for every frame. If any code compares digests without first checking the dedupe option, it would merge every frame into one. I still need to check that both the dense and the grid layouts read `FrameLook`'s digest only under `options.dedupe`. Tests should pin two things. Deduped layouts still merge exactly the repeated frames, as the existing "deduped" rows do. Trimmed layouts without dedupe still keep every frame, with the same trim offsets as before.